Several test suites check a report viewer's printed lines and the goods-received note list right after an action, but that content is filled in off the window's thread. A test can read a sheet or a note list before it is complete and fail at random, or pass while checking only part of the content. Every test that reads a viewer's shown lines, or counts the rows of a note list after pressing New, should first wait until that content is complete. If the content never completes, the test should fail with a clear message rather than assert on partial data.

In the goods-received note tests, the engineer presses `BtnNew_Click` and then checks `GrnNo.Rows()` at once. It expects 0 while another window holds a note, and 1 once that note has been taken back or left unsaved. The report checks call `viewer->CRV->ShownLines()` as soon as `OpenViewer()` returns. One screen test already points at the issue with its comment that the rows are read off the window's thread and the sheet is whole once counted, and it waits on `CRV->Counted()` before it reads. A check like `Rows() == 0` is the worst case. An empty list looks the same as a list that has not been filled yet, so the test can pass without proving anything.

I could copy the `WaitUntil(... Counted())` line into each test, but there are many of them across the purchase, sale-stock, margin, bill-report, order-print and GRN suites. Some go through small `Shown()` or `Printed()` wrappers, and others call `ShownLines()` directly in a loop or in an `EXPECT_EQ` on `size()`. A copied wait will be forgotten in the next test. So I will add two fixtures. The first, `fixtures::ShownLinesOf(*viewer->CRV)`, waits for the sheet and then returns its lines, so every reader gets the wait without extra code. The second, `fixtures::ListsIn(window)`, returns whether the note list finished filling. It returns a bool rather than asserting internally, so the caller can use `ASSERT_TRUE` and stop before reading a half-filled grid. I will call it after each `BtnNew_Click` whose row count matters: twice in the killed-program test, once in the third-window check, and twice in the unsaved-note test.

Return types need care. `MarginReport::Shown()` returns `const Lines&` straight from the call. If `ShownLinesOf` returned by value, that would leave a dangling reference, so the helper has to return a reference to the viewer's own lines, as `ShownLines()` probably does now. Other callers copy the result into `Strings` or `std::vector<std::string>`, and they work either way. The wait also needs a bounded timeout. One sale-stock test already waits 120000 ms on `Counted()` for a long listing, so the helper's default must not cut that case short. When it times out, it should fail loudly, not hand back partial lines quietly. For `ListsIn`, I still need to check what marks a finished fill on the note window. Probably it is the same kind of counted or idle signal that the viewer exposes.

No production code changes. Every affected test file needs the new includes, `fixtures/ShownReport.h` and, in the GRN window tests, `fixtures/ListsIn.h`. Each direct `ShownLines()` call becomes `ShownLinesOf`. After the change, nothing in the tests should read lines without waiting first.

To check the change, the existing assertions should hold steady when the background reads are slowed down. The count of 8 lines in the day-wise cross report should still match, as should the heading lines in the stock list and the `Rows() == 0` and `Rows() == 1` checks. A good test of the helpers themselves would delay the worker on purpose and confirm that `ShownLinesOf` returns the full sheet and `ListsIn` reports true only after the list has been filled.